The State fields carry cryptic legacy names: stcod, sumcod and Last. Code that reads or builds states is hard to follow because of them. Give them descriptive names that say what each one holds, and carry the new names through every user. Behaviour and user-visible message text must stay exactly as they are.

In this header the error-message constant kLastAboveStcod is named after the old field names, and refreshLiveLists takes a BitSet parameter called stcod. Once State uses trueFacts, codeSum and highestFact, these names stop matching anything. I rename the constant to kHighestFactBeyondSet and the parameter to trueFacts. The string itself, "SYSTEM ERROR ! Last > stcod", stays the same. Users and any log comparisons see that text, so only the C++ identifier changes.

Other code has to move with this. The definition of refreshLiveLists reads trueFacts.words(), and the check in build() compares trueFacts.size() against highestFact. The state helpers (applyEffects, setFact, applicable, goalHolds) also need the new names, and so do the tests that set highestFact and count the message. The test name LastAboveStcodIsReported can probably stay as it is. The tests should still check that the message appears, once for each bad state, and that the heuristic result does not change. No logic changes, so I leave the existing assertions as they are and only update the identifiers.